Super shortcuts fail without warning on some stock X11 desktops. IceWM's default key bindings hold the Super keys themselves, so a stored Ctrl+Super+1 gets "grabbed" and then never fires. It should be refused at launch with a stderr line naming it, and recording one should show the "system-wide shortcut" alert. On Fluxbox, which leaves Super alone, the same shortcuts should work.

Recording also needs coverage in two situations. First, opening the status item's menu while a field is recording must leave the field recording and give it back the keyboard once the menu closes. Second, a key remapped to Escape, such as Caps Lock under caps:escape, must record and fire as Escape.

The monitor is now changing so that registration is refused when another client holds a modifier's key on its own. When it refuses, it reports the shortcut on stderr. The recording tests need to show what that means on real desktops, not just against the bare test client. The test server now supports `icewm` and `fluxbox` in their stock configurations. IceWM is started with no user config, so its default bindings hold the Super keys. Fluxbox gets only an overlay so it doesn't paint the root, and it is killed with SIGKILL because its SIGTERM handler can hang.

For these I'll write one parameterised test, `X11StockDesktops`. Each parameter carries a `holdsSuper` flag, true for IceWM and false for Fluxbox. The test adds a group with a stored Ctrl+Super+1 (key code 18) and captures stderr around `registerWorkspaceShortcuts()`. It then checks that the shortcut is registered exactly when the window manager does not hold Super, and that the "⌃⌘1 is not a hotkey: another program holds it" line appears exactly when it does. Where the shortcut is registered, it must also fire.

Next the test opens the pane, starts recording in the first field, and presses Ctrl+Super+2. Under IceWM, the presented error must begin with the "already used by a system-wide keyboard shortcut" wording, and the field must keep the stored value. Under Fluxbox, the field must take key code 19 and register it, with no new alert.

Several tests need the same "does it fire" check. It unregisters the app's own handler, registers a counter instead, presses the key, and waits for the count to reach one. That sequence already appears twice, in the by-place test and the French digit-row test. The new tests would add more copies, so I'll fold it into a static `firesOnPress(shortcut, press)` on `RecordingDesktop`. It takes a press lambda because the callers press differently: some by keysym, some by raw keycode with held modifiers. It returns false if registration fails, so a failed re-register can't pass quietly. The two existing call sites then become single EXPECTs, with the same behaviour as before.

The status menu test sets up an `X11TrayManager` in a slot at the top right, creates an `NSStatusItem` with a one-item menu, and waits for the tray to receive an icon. The test client then grabs Super+K, and a field starts recording. The test clicks the tray slot and treats the menu as shown while an override-redirect window sits above the tray window. Pressing Escape must close the menu and leave `isRecording()` true, with the keyboard still taken by the field. Super+K then has to reach the field and produce the `kTakenByAnotherProgram` alert, after which the keyboard is freed. This checks that the menu's own grab doesn't leave the field deaf once the menu closes. The status item is removed at the end so it doesn't leak into later tests.

The remap test runs `setxkbmap -option caps:escape` against the test display and waits up to 60 seconds for it to finish. It then presses keycode 66 with Super held. It expects `MASShortcut(53, kCommand)`, which is Escape's code, and checks that the shortcut fires from the same physical key. The key must be found by the keysym it produces, not by its position on the keyboard.

I'll need the extra includes: `<functional>`, `NSMenu`, `NSStatusBar` and `X11TrayManager`. The `StockDesktop` and `X11StockDesktops` types go in an anonymous namespace. Each instantiation is named from the parameter's `name`, so failures read "icewm" or "fluxbox".